Four source files each define their own private file-descriptor owner, and the copies have drifted apart. One has a move constructor, one has a `close()` that reports the errno, one has `valid()`. We want a single shared owner that every one of these files uses, so a fix or a new feature lands in one place.

In this file an anonymous-namespace `Descriptor` holds an fd, where -1 means none. It closes the fd in its destructor, deletes copy and move assignment, and is move-constructible through `std::exchange`. The code that opens only regular files probably depends on that move, so it can return an owned descriptor. The other copies lack that move. One of them adds a `close()` that returns the errno of `::close`, because a delayed write error can only surface there. Another adds `valid()`. None of them is a superset of the rest.

I will rely on a shared `platform::Descriptor` in "platform/descriptor.h" and keep the local name with a using-declaration, so call sites stay untouched. The shared class has to offer the union of what the callers use: move construction, `get`, `valid`, and the errno-returning `close`, which must leave the fd at -1 so the destructor does not close it twice. A moved-from object must also hold -1. Tests should cover closing on destruction, moving, and an explicit `close` followed by destruction.